Today there are two sets of by-text member lookups that don't quite agree. Tests and benchmarks pick between `lookupEntry`/`lookupEntryLike` in the binding list's header and `rb::lookup`/`rb::lookupLike` in the runtime. The list versions reject any text the list lacks. The runtime versions ignore the list and accept a property type typed by hand. I want one pair of calls, `tavrin::lookup` and `tavrin::lookupLike`, that covers list texts and non-list texts alike. It should follow the same typing rules as the entry table, so every caller reaches members one way.

Right now `lookupEntry<T, Type>` accepts only texts in the binding list. It gets the member type from `MemberOf<T>`, uses a static_assert to reject a `Type` that parses to a different signature, and passes `kTypes[checkedSlot<T>()]` to `rb::lookupDeclared`. `lookupEntryLike<Like>` works out the slot at run time and throws std::logic_error for a text outside the list. Both are typed from `MemberOf`, so `Like` must also be a list text. The runtime header has a second pair, `rb::lookup` and `rb::lookupLike`, which type from `rb::Member<T, Type>` and never consult the list. Its `lookupLike` also accepts a run-time `type` string. The plug-in host tests call the runtime pair on `Widget.*`, a class the list does not have, while the AVC tests call the list pair. That split is the problem: two APIs, two sets of rules, and neither one covers every caller.

I plan to put one pair in the binding header, because only that header knows the list. `detail::Known<T, Type>` picks the member type. When `slotOf(T.view()) >= 0` it uses `MemberOf<T>` and keeps the same static_assert. Otherwise it falls back to `rb::Member<T, Type>`. The check is a defaulted bool template parameter, which works because `slotOf` already runs in constant expressions for `checkedSlot`. A small `listedType(text)` returns the list's declared type for a list text and an empty view otherwise. `lookup` passes the list type when there is one and `Type` when there isn't. `lookupLike` passes `listedType(text)` for the run-time text.

I am deliberately dropping `lookupLike`'s hand-typed `type` argument. `lookupDeclared` already reads a property's type from its plug-in's record and uses the given type only when no loaded plug-in has the property. So a hand-given type never outweighs the plug-in's, as the old host test said. The list fills that fallback role for list texts, and for any other text the fallback is empty. A run-time text that is in no plug-in and not in the list will still hit the trap, though probably with an empty type passed for a property. That needs a look in `lookupDeclared`. I am also dropping the "not a text of the binding list" throw, because a non-list text is now legitimate. `<stdexcept>` and `<string>` are then unused in both headers.

Other code has to change with this. The runtime's `rb::lookup` and `rb::lookupLike` go away, and the comment on `lookupDeclared` will point to the binding list's pair as its faces. The AVC tests move to `tavrin::lookup` and `lookupLike`, and the bytext helper those tests used can probably go with them. The plug-in host test includes the binding header, and its `at(i)` helper will look each member up and compare the result to the table slot. That requires `at` to return `auto`, because the member type may now be `MemberOf` rather than `rb::Member`. Any benchmarks that call the old names also need updating.

The tests should pin down several behaviours. A list text resolves to the same entry as the table. A non-list property given a `Type` resolves, and a mismatched `Type` throws with the message "Widget.Value.Get: its plug-in declares the property integer, not String". `lookupLike` accepts a text whose declaration matches `Like` and throws when it differs. An unknown class such as `Gadget.Size.Get` yields a trap. A list text with a conflicting `Type` should fail to compile.